Every time a status panel's text changes, the whole panel is repainted, even when only the last digit or two differ. The clock updates many times a second, so each tick hands a full panel-sized picture to the window system when only a sliver has changed. A new text should repaint only the part from the first changed glyph onward, and the panel should still look exactly as if the text had been drawn normally. That must hold when the text gets shorter, gets longer, is cleared, or gains or loses a character the font has no glyph for.

Today `setText` stores the text and calls `update()` on the whole widget. `paintEvent` then blits the cached sunken box `box_`. It calls `drawGlyphs`, which looks each character up in `glyphs_`, adds pair kerning from `kerning_`, fills `indexes_` and `positions_`, and draws one glyph run. If any character has no glyph, it falls back to `drawText` in the box inset by 3 pixels on the left and 2 on the right. The layout happens only at paint time, so when the text changes nothing knows where the old glyphs were. The only safe choice is to repaint everything.

I want to lay the text out when it is set rather than when it is painted. I will keep the new layout in `run_` and the old one in `previous_`, swapping them so their lists are reused and a tick still allocates nothing. A `changedRect` between the two runs then gives the region to update. I compare runs rather than strings because a character can stay the same while its glyph moves: kerning depends on the neighbour, and a shorter or longer text shifts or removes trailing glyphs, whose old pixels must be erased. If either run is invalid because a character lacks a glyph, I cannot reason about pixels and fall back to a full `update()`. Painting then draws the whole run under the update clip, clipped to `textBox()` as `drawText` would clip. When the font changes, `changeEvent` already throws away the raw font and the caches. It must also lay the text out again and mark `previous_` invalid, so the next change repaints everything.

The left edge needs care. A glyph can reach a pixel left of its advance position, and anti-aliasing can spread one more. So the region must start a little before the first changed glyph, not exactly at it.

The test has to check two things. First, the paint region, collected by an event filter on the panel, must not start left of 3 plus the advance of the kept prefix, minus 2. Second, what the screen actually shows must equal a plain rendering of the new text. I read this with `QScreen::grabWindow` rather than `grab()`, because `grab()` repaints the whole widget and would hide a stale leftover from a partial update. The test rows cover changed last digits, a shorter text, a longer one that changes from the first character, an emptied text, and moving to and from a character without a glyph. In the last four cases nothing is kept. The file's header comment should also say that only changed glyphs are repainted.